Adding or changing a policy tab on the printer or user setup page means adding a tab kind and writing a whole tab class that builds its own controls and talks to the server. The caption that names a number in an alert is typed again inside each class, apart from the field it belongs to. Nothing checks a page's load order, so a tab missing from it would never load. I want a simple tab to be just its declared fields plus how it loads and saves, one list of all the tabs, and a page that refuses to build when its load order is wrong.

Today a tab declaration carries a TTabKind, one of seven, and each kind has a hand-written class. TBaseInfoTab and TQuotaTab are typical. Each one builds its heading, check boxes, edits and radio groups in its constructor, and its Load() and Save(bool inherit) call a server client directly through Connection() and Subject(). Kind-specific data is spread across the shared declaration as loose members: MonitorBox and MonitorCaption serve only BaseInfo. A number's alert caption, such as "简单计费 灰色单价", is passed to PolicyNumberOf at the point of reading, so the field and what it is called in an alert live in different places.

The root of the problem is that the kind enum is the only way to vary a tab, and every variation is code. So I am removing TTabKind and describing a tab by its fields. A TPolicyField has a kind (Check, Number, Radio, Choice or Text), a control name, a label, a caption that names it in alerts, choices for the radio and choice kinds, an initial tick for a check box, and a TNumberGrammar: an amount up to kMaxAmount or a 32-bit whole number. Small builders make the declarations read well. Choice is Radio with its kind changed, and Text is Number with its kind changed. Load and save become std::function hooks over a TPolicyIO, which supplies Caller(), ID(), ForWho(), Inherit() and Number(control). The IO can then check a posted value against its own field declaration and refuse it before anything is sent. I use std::function rather than a plain pointer because a hook may need to capture values.

Growing the enum, or keeping one class per kind, is the other path the code points to. It would leave BaseInfo and Quota as classes that do nothing but wire fields. Tabs that really hold more than fields, such as the time grid, the fee grid, the exception lists and the rows tabs, keep their classes. They are reached through a Body builder pointer, and a tab with no Body is made from its fields alone. Those classes move to the new Load(TPolicyIO&) and Save(TPolicyIO&) signatures and read numbers through io.Number by control name, so their captions come from the declaration too.

A single registry of entries, each a form name plus a declaration function in display order, becomes the one place that lists tabs. LoadOrderFaults checks a page's load order and reports three faults: a tab page the order leaves out, a page it names that no tab has, and a page named twice. The page base refuses to build a page with any of them, because a missing tab would otherwise fail silently by never loading.

Some edge cases need care. KeyedByConfig now defaults to false and means rows keyed by the subject's ConfigID. Its old default was true, with false meaning keyed by printer. Every rows tab has to state this explicitly now, and I need to go through each one, 监测端口 in particular. TRulePairDef gains a Caption defaulting to "默认情况" so the allow/deny choice has a name in alerts. The data members get empty brace initializers, probably so the definitions can leave fields out without warnings. GroupsToo still lets a group page skip a tab, and the load-order check has to account for that; I should look at how the page base applies the check.

Tests should pin down a few things. Both real pages must report no LoadOrderFaults. Hand-built pages must report each of the three faults. Each field builder must set the right kind, with Choice and Text keeping the data they borrow from Radio and Number. The IO must refuse an out-of-grammar number with the field's caption in the alert and without calling the server. The inherit rule, which does not depend on the tab, must behave as before.